The editor can only ask the line scanner for a line's end state and its runs. It cannot learn what kind of source a position sits in, such as page text, a tag, a comment or embedded code, and it cannot get the keywords of that code's language. Context-aware features like completion need both, so the scanner should expose them.

Today the header offers only scanLine, which returns a packed int state. The meaning of that int lives in the scanner's unpack and its State fields: html, server, kind and lang. Any caller that wants to know "am I in a script or a comment here" would have to copy that decoding, and the keyword tables (phpWords, vbScriptWords, cssWords and so on) are private to the implementation. I'd rather add two small queries over the state than expose State itself. The first maps a state to a coarse area of text, tag, comment or code. The second returns the sorted word list for a code state. The word-set class needs an all() to produce a QStringList, and keywordsOf returns one, so the header now includes QStringList.

Order matters in the mapping. Any server block (PHP, ASP) counts as code even inside a tag or comment, and Html::Content is code too. Comment and declaration both map to comment. Keywords for server blocks come before the html check. Script uses lang to choose VBScript, CfScript or JavaScript, and Kind::Plain content gets nothing. Tests should pin each of these mappings, including a PHP block inside a tag attribute, and check that the returned lists are sorted.